The main chat window has a fixed size. It can be minimised but not maximised or resized, so the transcript stays small on big screens. On small or scaled displays, such as a 1280x800 screen at GDK_SCALE=2, the window can be taller than the usable area and part of it ends up off screen. The Exit, Manual and About buttons also have no keyboard mnemonics. The window should resize and maximise, and the transcript should grow with it. The buttons should stay along the bottom and the window should fit small screens. Each button should get an Alt-key accelerator.

Today CChatDialog is built with wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxMINIMIZE_BOX only. Its client size is set to 320 by 200 dialog units, and the RtfView and the three buttons sit at fixed dialog-unit rectangles. Nothing moves when the window's size changes, so allowing a resize means the controls need placing from the current client size. The view should fill the space above the buttons. Manual stays at the left, Exit at the right and About centred, all along the bottom edge.

I'll add wxMAXIMIZE_BOX and wxRESIZE_BORDER to the style. I'll keep 320x200 as the preferred client size and set a smaller minimum client size that still holds the three buttons and a few lines. Controls are created at default positions, and an OnSize handler places them. I prefer this to a sizer because the layout is simple and stays in dialog units. Making the window as small as the minimum must not let the buttons overlap: About has to stay left of Exit, and Exit has to stay inside the client area. When the screen is smaller than the template, the window should shrink to fit rather than spill over. The labels become "E&xit", "&Manual" and "&About".

In the unit test I rename the size test and check the new labels. I also check that the style now includes minimise, maximise and the resize border. A separate on-screen test should show that growing the window grows the view by the same amount and moves the buttons with the bottom edge, with About staying centred. It should also check that at scale two the window stays wholly inside the display's client area. While I'm in the file, I'll brace the one-line if in the colour test.